The sign-in and session code now lives outside the app core, but the shared test helper that records the outcome of a cloud call still depends on the old app-core backend header and its completion type. Test support should depend only on the cloud sign-in layer, so tests build without pulling in app-core code.

This small header gives tests an Outcome struct (a finished flag and an optional CloudError) and recordInto, which returns a completion handler that fills it. Right now it includes app/core/CloudBackend.h and returns CloudBackend::Done. The emulator test, the loopback support helpers and the auth screen test are moving to FirebaseAuth::instance() from cloud/FirebaseAuth.h. So this helper has to follow, or it keeps app core as a dependency of every cloud test.

I will switch the include to cloud/FirebaseAuth.h and make recordInto return FirebaseAuth::Done. The lambda already takes const std::optional<CloudError>&, so I am assuming Done has that same signature, and I should confirm it. CloudError probably comes in through the new header, which I also need to check. The comment should say "a cloud call" instead of naming the old backend. Outcome stays as it is: it must outlive the call. Callers that pass recordInto to signIn should compile unchanged, and the existing emulator tests already exercise this helper.